The privileged tests carry more helper code than they need. One child-process runner lives in its own privileged namespace. The headless tests fork their own children and read output from files. The installed-tree test relies on a whole helper class that nothing else uses. A hand-written file reader duplicates what the platform library already offers. I want all the tests to share one general runner for child programs and fewer test-only helpers. The installed-tree tests should keep checking exactly what the Debian package's postinst sets up.

Today the installed-tree test file includes InstalledTree.h and QuellboxRun.h. Its fixture holds an InstalledTree member and calls installOrWhyNot, prefix, engine and window on it. runAsUser builds a QuellboxRun from the test user's runAs command. Settings come from the static QuellboxRun::writeSettings. The plugin's mark file is read by a local contentsOf built on ifstream and ostringstream.

QuellboxRun is becoming testing::ProgramRun, a general runner in quellbox::testing that HeadlessProcess also uses. writeSettings turns into a free function beside the namespace helpers. This file has to follow both moves. With the runner general, InstalledTree has only one user, this file, so I fold its work into a file-local installOrWhyNot(prefix) and keep the prefix in a plain testing::TempDir, which removes itself afterwards.

That function checks that /usr/bin/cmake and /usr/sbin/setcap are executable. It opens the prefix to mode 0755 so the test user can walk into it. It then runs cmake --install of QUELLBOX_BUILD_TREE into the prefix and applies the postinst's rights. The engine and quellbox-ipfw get group quellbox and mode 0750, and the engine gets cap_net_admin,cap_net_raw+ep. The chgrp step has to come before setcap because a change of group takes capabilities away. Each failure returns a reason and success returns the empty text. SetUp asserts that the reason is empty rather than skipping, so a broken install fails the run. QUELLBOX_BUILD_TREE must be defined for this test target, and that still needs a look in the build files.

I could keep a thin install class under a new name, but one user doesn't justify it. I keep a small engine() accessor because two tests use it, and I spell out the window's path inline where its single test needs it. That accessor creates a clash: the first test's local string called engine would shadow the member, so I rename it enginePath. For the mark I use AtomicFile::read with value_or(""). A missing or unreadable mark then shows up as a failed comparison, and the fstream and sstream includes can go.

waitForFile is probably used only by the evil-style plugin test. Left outside the QUELLBOX_EVIL_STYLE guard, it becomes an unused static function whenever that plugin isn't built. So I move it inside the guard and place giveTo and the fixture above it. The new runner's wait kills a run that hasn't ended after a guard of a minute, so a hung engine no longer blocks the suite. The CMake lists that compiled InstalledTree and QuellboxRun need updating, and this target must link the platform code that provides AtomicFile.

The existing expectations are what should pin this down. No file under the prefix may carry setuid or setgid bits. getcap -r must report exactly the engine with cap_net_admin,cap_net_raw=ep. ldd on the engine must show no libQt. nobody's execv of the engine must fail with EACCES, while the group member's --version must exit 0 and begin with "Quellbox ". If any of these break after the change, the inlined install has drifted from the postinst. The iptables-extension test should still see the divert rule and the cleanup message "1 divert rule(s) to port 6715 removed".